Importing a large measurement file is slower than it should be. Each line's bytes are scanned once when the file is read, to check that the line can be split, and then scanned again when it is imported, to find its TABs, its blank and its values. A file of a million measurements pays for both passes. The bytes of an ordinary measurement line should be read only once. Memory per kept line must not grow, and results must stay exactly the same, including for a last line that ends the file with or without a line end.

Today `Lines::kept` holds only a start and a length for each kept line. While the file is read, `splittable` checks that a line has a blank after its first field and eight TABs after that blank. For a line of 64 bytes at most, with at least 64 bytes readable from its start, it does this with SSE2 over four 16-byte chunks. Otherwise it uses `memchr` and `tabs_between`. None of what it finds is kept, so the import has to look at the same bytes again to split the line.

I want one scan over the 64 bytes from a line's start that finds line ends, TABs, blanks, commas and bytes a plain line cannot hold, which are controls, DEL and bytes above ASCII. That scan decides whether the line is plain, and for a plain line the results go into its record. A separate vector of these places would double the memory and spread one line across two places. Instead I pack them into the 16 bytes the pair took: a 32-bit start, which fits because a file is at most `max_bytes`, and a 32-bit word holding the length (at most 64, so 7 bits), the blank (6 bits), first and last (7 bits each) and a comma flag. The TAB mask takes the remaining 64 bits, and a zero mask means the line is not plain, in which case the word holds the full length. A `static_assert` pins the size at 16. Lines longer than 64 bytes keep the scalar `splittable`, so its SSE branch and its `readable` argument go away.

The risky case is the file's last line, where fewer than 64 bytes may be readable. That case probably needs its own path, and the import must still read the last value whole, whether it ends the file or its line. A test should run every line length from 34 to 104 bytes with CR LF, CR and LF endings, each with and without a final line end. It should check the values and the limit marks on the last value. Dates with a point anywhere in them are worth pinning too.